When Hold.wld in the program folder is a symbolic link, Hold should keep it a link and write the world into the file the link names. Today the held world probably ends up elsewhere while that file keeps its older contents, so anyone relying on the link loses the hold.

The world save probably writes a temporary file beside the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The link is gone and the file it pointed at still holds the old data. The gallery's model and preview files have the same problem. I could write straight into the path, which would follow the link, but then a failed save could leave a half-written file. So I keep write-then-replace and resolve the link first, placing the temporary beside the real target. Because the temporary no longer has a fixed ".tmp" name, the engine test that blocked "kept.wld.tmp" has to go. Its success test should instead check that only w.wld remains in the folder.

For Hold, the test points Hold.wld at kept/held.wld, which starts out as "an older hold", and then calls mnuHold_Click. It should pin down three things: Hold.wld is still a symlink, the kept file now starts with "OMBREL-WORLD 1\n", and it contains "\"box\"" from the small world.